In a Fortran expression, a real literal with no d or q exponent (0.1, 1.5e0, 1E3) is read as a double, but in Fortran it is a default REAL. Comparisons and stores against REAL variables then disagree with what gfortran computes. Such literals should be read as correctly rounded floats and refused beyond float's range. Literals with d or q should keep double or long double precision.

Today genLoadRealValue narrows a decimal literal to float only when it carries an f or F suffix. The Fortran d exponent already selects double, but a plain Fortran literal falls through to double precision. The preprocessor's floatingSuffix also types it with doubleTypeDescriptor. I'll treat a decimal Fortran literal with no suffix the way a C f literal is treated. It goes through clocale_numbers::toFloat directly, not through a double followed by a cast, because a value near a float midpoint can round twice that way. In the preprocessor it is typed as float. One that overflows, or that has nonzero digits but rounds to zero, is refused at parse time, since it would fail at every evaluation.

A consequence is that typing 0.1 into a DOUBLE PRECISION or REAL(16) variable would now lose precision. So the update path rewrites a plain real literal to carry d or q, matching the variable's kind. The test should pin down the double-rounding case 1.00000005960464482, which should give 1 + 2^-23. It should also cover 2147483646.0 rounding to 2^31, refusal of 1e40 and 1e-50, and 0.1d0, 0.1q0 and 1d40 keeping their wider values.